Two of the pane tests each contain their own loop to find a stepper by the description a screen reader announces for it ("集" for episode, "季" for season). The copies make the tests longer and harder to read, and every new test that needs a stepper would copy the loop again. I want one shared lookup in the test file that both tests use. Test behaviour should not change.

Right now both tests start a Stepper pointer at nullptr. They walk f.pane->findChildren<Stepper *>() and assign whichever stepper's accessibleDescription() equals the wanted string, then QVERIFY that the pointer is set. The file already has small lookup helpers near the top, such as withText, and named is probably one as well. A free function next to them that takes a root widget and a description, and returns the first matching Stepper or nullptr, fits that style. I am not folding this into named, because that helper probably matches on accessible names, while these steppers are known by their accessible description. Stretching named that way would blur what it means. A non-template function is enough because only Stepper is looked up this way.

One subtle difference: the old loops never break, so they keep the last match. The helper returns the first. That only matters if two steppers share a description, which these tests do not seem to rely on, but it is worth a quick check of the pane. Both call sites keep their QVERIFY on the result, so a missing stepper still fails clearly. No new test is needed. The two existing tests should simply pass as before.